The WebView2 engine always loads its runtime from this machine's installation when it starts an environment, and there is no way to change that. The wine tests need to build the same engine but supply their own way of obtaining the engine entry. The program's own engine has to keep loading from the machine install exactly as it does now.

Right now Engine::start_environment builds a MachineInstallView on the spot and calls load_engine with it, so the source of StartEnvironment is hard-wired inside the class. That is why a test cannot drive the rest of the engine (options built from the spec's engine_arguments, environment creation, web view creation) with a loader of its own. The engine class sits in an anonymous namespace, so a test cannot reach it directly anyway. I'll give Engine a constructor that takes a LoadEngine, a std::function returning fw::Result<StartEnvironment>. I'll store it and call it where the machine lookup used to be. The error path stays as it is: a failed load's error is returned unchanged. A public make_engine(LoadEngine) goes in the header.

I prefer this to passing an InstallView, which the code also suggests. The tests then avoid faking the install search and library loading and can hand back any entry or error. make_webview2_engine becomes a thin wrapper whose lambda builds the MachineInstallView and calls load_engine, so the program behaves as before. A test should pin down two things. The loader is called only when an environment is needed. A loader error comes back through create without an environment being made.